In multi mode, the multi panel does not show whether the multi under edit still matches what is stored in its bank slot. A user can move the volume slider or click a sound in a bank grid for an instrument, and nothing in the panel says the multi now differs from the slot. The user also cannot tell that the dump arrow would store it. When the slot holds no multi yet, the panel gives no hint of that either. The panel should show a small mark next to the name in both cases, with a tooltip that names the slot. The mark should clear once the multi matches its slot again.

Today the multi panel redraws itself from ShowMultiRecord, ShowMultiInstrument, MultiParameterChanged and InstrumentSoundChosen. None of these compares the multi under edit with ws_.multi_bank[ws_.current_multi]. The name line holds only number_, name_box_ and a stretch, so there is no place for such a signal. The comparison itself now exists elsewhere as MultiEdited(workspace). It is false when edit_multi was never given values. Otherwise it is true if the stored slot is not a whole record, or if packing the edit multi into it changes it. MultiSlotText gives the "Multi 005" style wording.

I'll add a QLabel to the name line, after the name box and before the stretch. I'll name it "MultiEditMark" so tests can find it. One method, ShowEditMark, decides what it shows. If the multi is not edited, the label and its tooltip are cleared. If the slot holds a whole record, the label says "edited". Otherwise it says "not stored". Each tooltip names the slot and says the dump arrow stores the multi there. I'm choosing one refresh method over tracking a dirty flag on each change. A flag would drift when the user sets a value back to the stored one. Recomputing from MultiEdited clears the mark naturally in that case.

The mark has to be refreshed everywhere the multi or its slot can change. A whole record being shown covers selection, undo and bank installs that go through ShowMulti, probably. Then a single instrument's redraw, a parameter change from the sliders, and a grid click that only renames the instrument's sound. The grid click path is easy to miss, because it updates the name alone and not the record view. So InstrumentSoundChosen also has to call ShowEditMark. After the dump arrow stores the multi, the panel should redraw and clear the mark. I still need to check that the store path reaches one of these refreshes.

A test should start from multi mode with all multis fetched and multi 005 selected. The mark should be empty there. Moving the volume slider should make it "edited", and moving it back should empty it. A bank grid click to another sound should make it "edited" again. Triggering the dump arrow should clear it.